When the cleaner deletes a file that another program still has open, the outcome depends on how that program opened it. A program that opened its file sharing delete access, as Photoshop does with its scratch files, loses the file. It goes on writing to a file that has no name, and the disk space only comes back once it closes the file. The cleaner should find any file that another program has open for reading, writing or deleting to be in use, and keep it under its name. It should still delete a file that is held open only to read its attributes.

Today the entry to delete is opened with kPinEntry set to FILE_SHARE_READ | FILE_SHARE_WRITE. Because no delete sharing is granted, nobody can rename, move or delete the file while we hold it, and its folders cannot move either. That gives us the pinning we need. The gap is in the other direction: a handle that another program already has open is tolerated whenever it shares delete access. The later mark with POSIX semantics then unlinks the file out from under that program. So the cause is our own sharing mode, not the mark.

The fix I want is to open the entry sharing nothing, so kPinEntry becomes 0. That open then fails with ERROR_SHARING_VIOLATION whenever any other handle has read, write, execute or delete access, whatever that handle shares. We keep the same pinning as before, plus a guarantee that only attribute-only handles exist when we mark. I would rather not switch to a non-POSIX delete. A file opened sharing delete would then linger as delete-pending, and that still would not tell us the file is in use. The comment above kPinEntry needs rewriting to explain why it shares nothing and what attribute-only opens are.

The test should open a scratch file named like a Photoshop temp file in four ways, then delete it through the held folder. A handle with read and write that shares everything, a read-only handle that shares nothing, and a read-only handle that shares everything should each give winerr::kSharingViolation and leave the file in place. A FILE_READ_ATTRIBUTES handle should let the delete go through. The test must drop the held folder before closing the other handle, and only then check whether the file still exists. Each case rewrites the file, so a file deleted in one case does not break the next.